When a DBGrid sits over a data set, it misbehaves. Its columns are bound by the header text, and once a field has a display label that text no longer matches the field name. A title click also reorders only the grid's own view, so the data set's order for navigation, printing and export differs from what the user sees. The grid should bind fields by their real names and sort the data set itself.

Today DBGridModel::sourceFieldName reads the source model's horizontal header in Qt::DisplayRole and treats that text as the field name. For a plain item model that works. A DataSetModel, though, puts display labels in that role, so a field labelled "送货单号" no longer matches a column defined as "code", and the column, its footers and its check box all lose their binding. I'll first ask for DataSetModel::FieldNameRole, use it when it gives a non-empty string, and fall back to the display title otherwise, so other models keep working. Sorting has the same split. QSortFilterProxyModel::sort only reorders the proxy, while the data set keeps its own row order. When the source is a DataSetModel, I'll override sort, map the proxy column to the source column through fieldName and columnOfField, and call the model's own sort. If no column matches, I'll do nothing rather than fall back to proxy sorting, because a proxy-only order would disagree with the data set again.

In DBGrid, the header's default sort indicator would sort as soon as sorting is enabled, which would now reorder the data set. It needs an indicator of -1 first. The grid should also track the data set's current row in both directions. A test over a SQLite data set should pin down several things: binding despite labels, a footer sum, the data set's own order after sortByColumn, current rows staying in step, and a check box writing -1.